Rendering model space is hard-wired to cairo, so every output format goes through a cairo context. We want a structured SVG that keeps the drawing's organisation, with elements grouped per entity and optionally per chosen block reference. We also want one walk over the drawing to feed several outputs at once. For that, the drawing path has to stop depending on cairo while still refusing bad input before any output sees it.

Today the painter holds a raw `cairo_t*`. It maps world points to device units inside `path`, which builds a cairo path with move_to and line_to. Stroke, fill, dot and the colour setting are all cairo calls. It also sets the line width, round joins and round caps on the context in its constructor. Because of that, any other output, such as a hand-written SVG with groups and entity attributes, would need its own copy of the mapping and of the input checks. The renderer also knows only cairo surfaces.

I want the painter to take an abstract canvas reference instead. `path` will still reject an empty list and any non-finite point. It then converts the points into a member vector of device points and passes that to the canvas, so every back end gets identical geometry. One new edge case: a finite world point far outside the picture can map to an infinite device coordinate, for example one around 1e300. I will reject that as well so no back end overflows. The line width and dot radius stay constants in the painter. Styling details like joins and the fill-plus-outline belong to each back end now.

The scene code needs the canvas for structure calls, so the painter exposes `canvas()`. The renderer then builds one canvas per target, either cairo or SVG, and feeds them all through a single combined canvas. Tests should check that non-finite and overflowing points return false and emit nothing. They should also check that a framed picture produces the same device coordinates on every back end.